The crop commands are hard to use from scripts and hard to correct by hand. When a crop option is bad, the tool exits with status 1 and often does not say which option caused it. The form's own warnings do not name the option either. `crop list` shows too few columns and has no header. A missing study-area file gives no hint about where the tool looked or what to do next. The wanted outcome is this:

- Every refusal of user input exits 2 and names the offending option.
- Listings can be printed as CSV with `--format csv`.
- `crop remove` drops one crop row and leaves the rest of the file untouched.

Today the crop-add path throws `InputError` for anything it rejects itself, and the command exits 1. That covers a bad `--soil` letter, an unknown crop, an option that does not apply to the chosen class, a missing `--dir`, and a value the form cannot convert. The form's own validation warnings, such as "You must select a crop", already exit 2. So one family of mistakes gets 1 and the other gets 2, though both are the user's to fix and nothing is written in either case. A script cannot tell a refused input from a real failure by status. A person reading "Hectares planted: '4x' is not a valid integer value" has to guess which flag fed that entry.

I want every input refusal to go through `Refusal`, so it exits 2, and to carry the option name. For messages the crop code raises itself, I put the option in front: "--crop: unknown crop …", "--dir: the folder … does not exist". The form's messages are the ones it also shows in the windowed program, so I leave their wording alone. Instead I keep a table of message openings mapped to options: "Hectares planted" and "Enter Hectares Planted" map to `--area`, "Allowable depletion" to `--depletion`, and so on. A warning then gains a second line, such as "  (--area)". A conversion error is prefixed instead, as in "--area: Hectares planted: '4x' …". Matching on the leading words is less tidy than tagging each field. Still, it keeps the form untouched, and a message with no match simply loses nothing.

The edge cases I want covered are values that are odd rather than just wrong:
- an empty `--area`, which should say "an empty value"
- a negative area and a depletion of 500, which the form catches
- path-like text in `--max-soil` and `--crop`, which must be refused as a bad number or an unknown crop, never treated as a path
- a non-ASCII rooting depth

For `crop show` on a missing file, status becomes 2. The message adds where it looked, as a canonical folder, notes that case is ignored, and gives the exact `crop add … --dir` command to start the file.

`crop list` gains a header line and the Kc1–Kc3, B/C/D cover stages and root columns, so the test should pin both the header and the Corn(grain) row exactly. `--format csv` applies to `crop list`, `crop show` and `presets`, and the value is case-insensitive. The test checks the first two lines of each listing and the line count: 66 for the list, 7 for the six-crop example file, and 55 for presets.

`crop remove --sa N --crop K` must refuse a number outside the file's crops with status 2. The message names how many crops there are and their range, and the file must stay byte-identical. On success it cuts out exactly that row's line and leaves everything else alone. The hard case is a file saved from a spreadsheet: CRLF endings and a blank line between rows. Blank lines must not count toward crop numbering, and every `\r` must survive. The test builds that file from the example and compares the whole result.

Elsewhere the same status rule has to reach other commands. The stats command now answers `--station ../MARST` with 2 and a message saying the value is a file name without .wrk. I'll probably need to check that other `InputError` throwers agree. The crop test also needs `<algorithm>` for counting newlines.